Cadence segments can only describe telecine as 3:2 pulldown: a segment carries a bare phase number from 0 to 4, and that same 0 also stands for "no phase" on interlaced, progressive and still segments. Other film cadences, such as 2:3:3:2, 2:2 or 8:7, cannot be reported at all. I want a telecine segment to say which film pattern it follows and where in that pattern's cycle it starts. Existing 3:2 results should stay exactly as they are, and non-film segments should carry no film information.

Today `CadenceSegment` holds the telecine phase as a plain integer in its fourth field, after first, last and kind. Every expectation in these evidence tests spells it out. Film gets `2`, and the second phase of "a_pause_between_two_phases" gets `1`. Interlaced, progressive and still segments get `0`. That `0` does two jobs: it is a real 3:2 phase, as the joined 480-line clip shows with a telecine segment at phase 0, and it is the filler for "not film". The segment lines then assume 3:2 and print "woven at cycle positions N and N+1", with N+1 wrapping to 0 after 4.

To report other cadences, the segment has to say which pattern it follows as well as the offset into that pattern. I am replacing the integer with a small value that pairs a film pattern with an offset. An empty value means "no film pattern". That removes the double use of zero. A progressive segment becomes `{0, 29, kProgressive}` and relies on the trailing defaults, while an interlaced one keeps its field order by writing `{}` in the film slot. I considered keeping the int and adding a separate pattern field beside it. But then a segment could claim phase 2 with no pattern, and the old ambiguity would stay.

Writing `{pattern, offset}` out in every 3:2 expectation would bury the tables in noise. So the new film segments header gets a test helper, `testing::ThreeTwoAt(n)`, and this file includes that header and pulls the helper in with a using-declaration, next to `Repeat`. Every former `2` becomes `ThreeTwoAt(2)` and the `1` becomes `ThreeTwoAt(1)`. All the `0`s on non-telecine segments disappear or become `{}`. The frame ranges, kinds and field orders in the table stay exactly as they were. That is the point: this file should show that widening the type changes no 3:2 behaviour. The stream-flags case keeps its trailing `true` after an explicit `{}` and `FieldOrder::kUnknown`, so the field order still sits in its position.

Other code has to follow. The segment writer probably needs to name the pattern and compute the woven positions from it. For 2:3:3:2 that is a single position, for 8:7 two positions that are not adjacent, and for 2:2 "every frame". The JSON output should gain the film offset next to the pattern and positions. The cadence states can no longer be a fixed count of five phases plus fixed extras. The state count and the mixed state probably become functions of the patterns known, and a state may carry an entry cost that the cheapest-path helpers must include. The clip tests and run-stats tests need the same rewrite of their expectations, and each needs the header and the helper.

There are edge cases to watch. `ThreeTwoAt(0)` must compare unequal to the empty value, or a telecine segment at phase 0 would match a non-film one. Equality on the new value must cover both pattern and offset. The single-frame cases in `OnePictureIsStill` now expect `kStill` and `kInterlaced` with a defaulted film value, so the default must really be empty, not 3:2 at offset 0.

These tests should pin down that every 3:2 scenario produces the same segments as before: pauses, short pauses at a change, noisy freezes, cuts decided by the report, and bottom-field-first film. Non-film segments must carry no pattern. Separate tests should pin down the new patterns' wording and offsets.